The "Markers, Labels and Statistics" panel shows only empty reserved placeholders for Markers and for Statistics (Time Axis Only). Users need working marker and statistics controls there. The rest of the viewer also needs a way to reach those sections so it can drive them.

Right now the MarkerPanel constructor builds a QVBoxLayout and fills it with three view_data::reserved_box placeholders: "Markers" (markerSubBox), "Statistics (Time Axis Only)" (statisticsBox) and "Labels" (labelsBox). None of these hold real controls. The marker and statistics UI now has dedicated widget classes, MarkerBox and StatisticsBox, declared in marker_box.h and statistics_box.h. So I swap the first two placeholders for instances of those classes. I keep the order and leave Labels as a reserved box. Other panels are getting the same treatment, such as the G-axis box in OptionPanel.

I store the instances in members and expose them through markers() and statistics() accessors in the header, using forward declarations there. The main window probably needs to wire signals to them, and looking them up by object name would be brittle. The new classes probably set the old object names themselves; I still need to check that, since tests or styles may rely on markerSubBox and statisticsBox. A test should confirm that the accessors are non-null, that both widgets are parented to the panel, and that Labels is still present after them.